The batch solvers each pad result rows with -1 and record per-cube lengths (or -1 when nothing is found) using their own copy of the same code. These copies can drift apart. The row and length layout should be written in one place, identically for every solver.

In this solve_many, each cube's row is the slice of rows at i * width, with width entries. solve fills its leading moves. The code then fills the rest of the row with -1, starting at length, or at 0 when the outcome is not found. It stores the length, or -1, in lengths[i]. The two-phase batch path repeats that logic, and the 2x2 Python binding does something similar. The binding clears the whole row, copies the moves only when they fit max_length, and records -1 otherwise. Keeping these copies in sync by hand is fragile.

I'll move this bookkeeping into a small shared header. One helper finishes a row that solve has already filled, taking a found flag and a length. A second helper copies a move span in, for callers like the 2x2 binding. I'll pass rows, width and the index instead of a precomputed row pointer, so every caller uses the same addressing. The stopped early return and the width check stay where they are. A test should check that a found row ends in -1 padding after length moves, that a not-found row is all -1 with length -1, and that a row is left untouched when the solve is stopped.